While the cache pass runs, the text progress line shows only a percentage of cached paths looked up. The walk, by contrast, shows counts, results found and the current folder. The cache pass should give the same picture: how many cached candidates it has checked out of how many, what it has found, and which folder it is in.

ProgressLine today handles ssCachePass by printing "Looking up cached paths..." with Report.Position. It returns an empty string for every other stage except ssWalking, which prints SearchedText, FoundText and SearchingFolderText. The search side is gaining a report stage, ssCachePassCounts, that carries Checked, Candidates and Folder. It is sent once the candidates are known and then now and then. Without a branch for it, that report would fall into the empty-string return. I add that branch before the ssWalking guard. It builds the line from CheckedText, FoundText over Results, and SearchingFolderText, joined with " | " like the walk's line.

I reuse the existing helpers rather than formatting inline, so the wording matches the window's status panes, which show the same three texts. The ssCachePass percentage line stays as it is. A test should pin the exact string for a ssCachePassCounts report, including thousands separators from Settings. It should also check that the walk line and the empty result for other stages do not change.